The rent close window and the tax close window each copy every menu command from the shared close menus into their own action fields by hand. The two copies must stay identical, so adding or renaming a command means editing both. Keep one mapping that both windows share.

Right now the TfrmRentMF constructor builds the close menus with closewin::AddCloseMenus. It then assigns ten fields one at a time: actTestRun, actRealRun, actExit, actResult, actCloseReport, actLetterTemplate, actLetters, actEnvelopes, actReceipts and actCheck. TfrmTaxMF does exactly the same. The mapping is not trivial everywhere. actEnvelopes comes from letters.labels, and several fields come from the nested letters struct. If one copy is edited and the other is missed, one window ends up with a null or wrong action and nothing complains.

I'll put the mapping next to TCloseMenus in the shared header as a template over the window type. The two windows are probably unrelated classes that only share field names, so a template avoids inventing a common base class just for this. Each constructor then calls it right after AddCloseMenus, in the same spot as before. The fields must be reachable from the free function, so I still need to check whether they are public in both classes. A test should confirm that every action field in both windows ends up pointing at its matching menu action, with actEnvelopes going to the labels entry.